The random-input stress test clicks only the tape before it types. It checks that keys which write text go on to the type-in box and take the keyboard with them, and that Escape clears everything. The readouts now also hold the keyboard when clicked. They select and copy like read-only line edits, and typed text should pass through them to the box in the same way. Nothing exercises this yet. The stress test should land its click-then-type inputs on the readouts as well as the tape. On a readout it should sometimes double-click or drag to select first. It should report which place kept the keyboard if one does.

Today `typeIntoTape` picks a random point inside the tape viewport. Its action clicks there if the tape is visible, then sends each character of the text as a key. If any of those characters is printable and the focus is not on `box_` afterwards, it fails with a message that names the tape. Escape-only text is flagged `clearsAll`. The readouts `arabVal_` and `romanValue_` now take focus on a click, and they keep selection and copy keys while printable keys are meant to go to the box. The fuzzer cannot find a readout that swallows a typed character, because it never touches one.

I will generalize the same input rather than add a parallel one. Clicking, typing, and checking where focus ends up is identical for the three places. Only the target widget and the description change. I choose uniformly among the tape viewport, `arabVal_` and `romanValue_` with `oneOf`. The point is drawn from the chosen widget's own width and height, with each clamped to at least 1 as now. The description uses the widget's `objectName` and gives both coordinates, so a failing run can be replayed. I will rename the input to `typeAway`, since it is no longer about the tape, and update the two weighted entries that build it. The weights stay at 20 and 5.

On a readout I also pick a gesture at random among a plain click, a click followed by a double click, and a drag. The drag is a press at the point, a move to the x mirrored across the width, and a release there. Selection is where a readout differs from the tape. A selection present when a printable key arrives is exactly the case that might keep the key, or the keyboard, in the readout. The tape always uses gesture 0, because its double clicks and drags mean other things and are covered elsewhere. The gesture goes into the description too. The click stays guarded by `isVisible()`, as before. The typing and the focus check still run when the place is hidden, and that is unchanged.

The failure message names the place, so a report tells tape and readout apart. Escape still sets `clearsAll` whatever the place, so the model expects everything cleared after Escape on a readout as well. The unit test for keys in the tape is gaining readout rows, such as Escape from `ArabVal` returning focus to Text1. That backs this expectation, and the fuzzer should agree with it over many random runs.